The SIMD lane kernels answer the sRGB and BT.709 transfer curves and the grey tone curve by interpolating in precomputed tables. The scalar and shader paths compute them exactly. As a result, the lane output differs slightly from the reference. The differences stay within tolerances, but they exist, and the test-only entry points and a dedicated bound test exist only to keep that drift in check. I want the lanes to compute these curves exactly, the same as every other path, and the table machinery and its test surface dropped. One definition per curve is easier to trust and to maintain.

Right now the lane header pulls in qls_curve_tables.h and defines curveFromTable and curveOrExact. curveFromTable takes the absolute value and builds a covered mask from the table's high bound, and from its low bound unless lineToZero is set. It picks a segment from the float's high bits, shifted by kCurveSegmentBits and clamped to the table's range. The low bits give the place within the segment. The lane code then gathers both ends of the segment, with one 64-bit gather per half on vector targets and two scalar gathers on HWY_SCALAR. It interpolates between them, substitutes a linear slopeAtZero line below table.low, and mirrors the sign. curveOrExact returns the tabled value when every lane is covered, and otherwise falls back to the exact function per lane. In the colour header, the four transfer functions carry an Exact suffix, and under QLS_LANES the plain names route through these tables. stageTone also has a QLS_LANES branch that reads toneCurveTable(u).

The table path is approximate by design, so the lane kernels do not always match the exact curves bit for bit. That is the whole reason for the extra infrastructure: kernel entry points TransferCurve and GreyTone, the overLanes helper, and a test that sweeps every 997th float below 2.0 against per-curve tolerances. I want the lanes to run the same formulas as everything else, so all of that can go.

I could try to tighten the tables, with finer segments or a better near-zero line. That keeps the gathers and the per-thread tone table, and it still isn't exact, so the tolerance test would have to stay. Computing exactly with select and pow in lanes is simpler. It also gets rid of the odd cases the table had to hand back to the exact path anyway: NaN, infinities, and magnitudes at or past 2.

The changes follow from that. The four functions become plain srgbDecode, srgbEncode, bt709Decode and bt709Encode again, with the lane-only overrides gone. stageTone calls toneCurve directly for lanes as well. The include and both helpers leave the lane header. The kernel file drops TransferCurve and GreyTone, their HWY_EXPORTs, the scalar fallbacks, and the transferCurve and greyTone span wrappers. The test file loses the table bound test along with its qls_color.h, qls_curve_tables.h and <bit> includes. Whether qls_curve_tables.h itself, and any code that fills the per-thread tone table, can be deleted still needs a look across the project. Any remaining references to the Exact names or to toneCurveTable also need checking so the build stays clean.

For testing, the existing test that compares awkward pixels through the whole grade against the reference target with memcmp should now cover the transfer and tone stages without any table error. It would be worth confirming that it still passes on every lane target. That test should pin down that negative values mirror, that NaN and infinities pass through as the exact formulas give them, and that the lanes agree with the reference target across each curve's segment joins.